When the settings store lock can't be taken, the only signal is held() returning false, so callers can't tell the user why. The Windows lock should record the system error code whenever it fails, so the reason can be shown to the user.

Today the Windows StoreLock constructor hashes the store identity into a Local\ mutex name, calls CreateMutexW, and waits on it with WaitForSingleObject. Abandoned mutexes count as held. If CreateMutexW returns null, the constructor just returns. If the wait gives anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, held_ stays false. In neither case does anything record why. The header is gaining an error() accessor that holds an errno or a Win32 code, and the POSIX side fills it from errno, so Windows has to match.

On creation failure I capture GetLastError() right away, before any other call can overwrite it. For the wait, only WAIT_FAILED sets the last error. Any other non-held result, such as WAIT_TIMEOUT, which shouldn't happen with INFINITE, gets stored as its own value so error() is never zero on failure. A test should check that error() is 0 when held() is true, and nonzero when held() is false.